The settings-file reader and writer sits with the upkeep code, although it belongs with settings. The name of the settings file is also kept apart from the names of the other data files, and the preferences file name is still written out as a literal string. Setting a value in a profile now reports whether the value was accepted, but the tests ignore that answer. I want the profile code filed with settings, every data file name kept in one place, and the tests updated to follow both changes. The tests should also fail when a set is refused, so a refusal cannot go unnoticed.

Today the ProfileFile tests include the header from core/upkeep and build their paths from kSettingsFileName. Callers in several places do the same: the start-up checks, the unread-files scan and the register's positive-pay command. The unread-files scan also spells out "prefs.dat" by hand next to named constants such as kPayeeFile and kAddressListFile. The data file names are scattered, and a reader meeting ProfileFile under upkeep would not look for it there. I plan to move ProfileFile under core/settings. I will give the settings file name a short constant beside the other data file names in the text layer's data-files header, and add the preferences file name there as well.

The simpler option is to leave kSettingsFileName where it is and only move the header. That would keep two naming conventions and two homes for file names. The scan already has to reach several of these names, so one header for all of them makes more sense, and I rename the constant to match its neighbours. Every use of kSettingsFileName has to change together: the tests, the start-up check that passes the name to check(), the unread-files note, storedLegendSwitches, and runPositivePay. Each include of the old ProfileFile path needs updating, and some files also need the new data-files include. Any other use should turn up when I search the project for the old constant.

In the tests, the setters setInteger and setText are called inside updateProfileFile lambdas, and their results are thrown away. These setters probably return whether they took the value now. If so, a refused write would simply leave the file unchanged, and the test would blame the byte comparison further down rather than the setter. Wrapping each call in EXPECT_TRUE puts the failure where it belongs. For the oversized file, I keep EXPECT_TRUE on the setter inside the update and still expect the update as a whole to fail with TooLarge. Refusing the file is the update's job, not the setter's, so the setter can succeed while the file is left alone. I need to confirm that the file is refused before the lambda runs, or at least that the lambda's answer does not change that result.

The behaviour the tests pin down stays the same apart from the new checks on the setters, and otherwise only the names change. A missing file loads as an empty profile. Two updates give the exact CRLF text with a blank line between sections. A file of kProfileReadLimits.maxBytes plus a header is refused with TooLarge, both when loading and when updating, and its bytes are left untouched. Bad lines are written back as they were when another key changes. The expected strings and limits in these tests are unchanged.

In the same round, positive-pay sending moves into sendPositivePay, and it has its own test. The exported file counts as sent only once it is written. A writer error comes back as WriteFailed and leaves no settings file. A settings file that is too large is reported through notRemembered and left at its size. That test depends on the same profile write limits that this test file covers.